Mounting an archive currently costs two separate heap allocations per directory entry: one for the entry record and one for its name. Large archives therefore create many small blocks that must each be freed. Each entry and its name should live in a single block that is released at once. A directory whose names run past the end of its data must still be rejected. Running out of memory while reading entries should reject the mount cleanly.

Right now `mount` builds each entry with `new EntryRecord{...}` and pushes it into `pending.entries` before asking `reader.string` to allocate and fill the name. Every place that drops an entry then has to call `heapFree(entry->name)` followed by `delete entry`. That happens in the `ArchiveFileSystem` destructor, in `removeOverridden` and in `PendingArchive`'s destructor. I want one `heapAlloc` block holding the record with the name bytes directly behind it. I'll use placement new into that block, point `name` at `entry + 1`, and always write a terminating zero, which also covers a zero-length name. A null result from `heapAlloc` becomes a `reject()` in `mount`, so an allocation failure stops the mount instead of going through `new`, which probably throws.

To copy the name once, the reader needs a way to hand back a pointer to the next `length` bytes in place. It returns null when fewer than that are left, and I check this before allocating. That ordering also keeps `sizeof(EntryRecord) + nameLength + 1` bounded by data that actually exists. All three release sites must move to the new free function together. Calling `heapFree` on the interior name pointer, or `delete` on a `heapAlloc` block, would now be wrong. I'm relying on `EntryRecord` being trivially destructible, which I should confirm. Tests should cover empty and ordinary names coming through byte-exact and terminated, a truncated name table being rejected, and override removal and teardown running without leaks.